When saving the alarm list fails, for example because the project folder has vanished or the file cannot be created, the program only shows an error naming Alarm.dat and reports failure. The user cannot do anything else about it. Their new or edited alarms sit unsaved, and their only options are to keep trying or to lose the changes. A failed alarm save should offer the same choices as any other failed save. The user should be able to stay, to save the alarms to a different file, or to leave them unsaved on purpose. They should also be told plainly what is lost if they give up.

Today SaveAlarms writes the rows to Alarm.dat in the project folder. If the write fails, it shows a plain error that mentions Alarm.dat and returns false. The note window, the table window and the board are being moved onto a common failed-save prompt. That prompt carries the error text, a sentence saying what would be lost, and a suggested file. The user answers with Stay, TryAgain, SaveElsewhere (with a path) or LeaveUnsaved. The alarm save should use that prompt too, so that all save points behave the same. The shared SaveFault test also expects exactly one failed-save prompt per save point now, and no bare error.

For alarms, the "lost" sentence is "the changes to the alarm list are lost." The results should be these. Stay makes SaveAlarms return false so the caller keeps going nowhere. SaveElsewhere writes the same rows, in the same format, to the chosen path and returns true. LeaveUnsaved returns true without showing any further error. I'd rather route the alarm save through the shared helper than add a bespoke retry loop in the alarm code. A bespoke loop would drift from how notes and tables word and handle the choice. The error text still has to name Alarm.dat, because the helper shows whatever message the writer produced. The SaveElsewhere path must reuse the normal writer rather than a copy of the file, since the original was never written.

The alarm-window test should put the project folder at a missing directory and queue the answers one at a time. After Stay it checks for a false return and a single recorded prompt, whose error mentions Alarm.dat and whose lost text matches exactly. After SaveElsewhere to rescue.dat it checks for a true return, then loads that file with AlarmFile and finds the one row named "Tax return". After LeaveUnsaved it checks for a true return with the plain error list still empty. The test file needs the AlarmFile header for that read-back.